The secant step tests are spread over several small tests that each rebuild an iteration object and repeat the same checks field by field. They also leave a boundary unchecked. A relative tolerance is only shown failing at 0.1 and passing with a scale of 10. Nothing shows that a tolerance exactly equal to the measured relative step or relative residual counts as converged. The step and residual criteria are also checked in two differently shaped blocks. I want a shorter, symmetric set of tests that covers the same behaviour and also pins the equality boundary for both criteria.

The present tests drive an `Iteration` helper. `at` seeds the state: from how it is used, probably the count, the current and previous argument, and the previous residual. `call` then feeds a residual and an optional second start point. The current layout splits this into first-call and restart, damping and flat residual, convergence, limit and scales, and a whole-root test. Each field is checked by its own `EXPECT_EQ`, `EXPECT_NEAR` or `EXPECT_DOUBLE_EQ`. The relative-tolerance part has two near-copies, one for `tol[3]` with `r_scale` and one for `tol[1]` with `x_scale`. They differ in order and in what they assert: only the step block checks that the damped step is 0.5.

What is missing is the `<=` side of the relative tests. A relative step of 0.2 and a relative residual of 1 are only compared against 0.1, so a routine that used a strict comparison would still pass. I want the tests to say that a tolerance equal to the measured quantity converges. The same scenario, x = 2, previous x = 1, previous residual 1, new residual 0.5, gives both numbers at once. The raw step is 1, damped to 0.5. The relative step is 0.5 / max(2.5, 2) = 0.2 and the relative residual is 0.5 / max(0.5, 0) = 1. So one loop over the pair (index 1, 0.2) and (index 3, 1.0) checks three things: pass at equality, fail at 0.1, and pass at 0.1 once the matching scale is 10. Asserting the step with `EXPECT_DOUBLE_EQ` in both passes keeps the arithmetic in the comment honest. The equality check does depend on the computed ratio landing exactly on the literal, so that assertion needs to stay strict rather than be loosened.

For the count checks I use a loop over (count before, wanted status). With 18 it should converge (1), with 19 it should report the limit (2), and with 1 it should test nothing (0). Each case streams its count so a failure says which one. Reusing one object across cases depends on `at` resetting the state and status, which the existing tests already rely on.

The first-call and restart block and the damping block can share one object. I fold multi-field checks into `std::tie` against `std::make_tuple`, which needs `<tuple>`. The near checks on the damped step of 8.333… and x of 108.333… stay as `EXPECT_NEAR`. The flat-residual tenth step and the x = previous x = 0 case, where the step must be 0 rather than 0 / 0, move onto the same object. That zero case matters because a naive damping divisor would produce NaN there.

The quadratic root search from 1 and 1.01 to sqrt(2) stays as it is, renamed to `root` and placed at the end of the convergence test. I considered parameterised tests for the tolerance pair, but two cases sharing one scenario read better as a small loop inside the test. This matches the compaction that seems to be going on in the neighbouring property and matrix-solver tests.

The numbers to pin down are these. The first call gives count 1, status 0, x 303, previous x 300, step 3 and previous residual 4. A restart gives count 1, x 60 and step 10. The damped step is 8.333… and a repeated residual gives a step of 0.8333…. The zero case gives step 0. The limit statuses are 1, 2 and 0. For both relative criteria the statuses are 1, 0 and 1 with step 0.5. The root search ends with status 1 and x within 1e-9 of sqrt(2).